The printer kind is passed around as a bare int today. Label creation takes 0 for a page printer and 1 for a label printer, and the generation settings carry a trailing 0 for the same reason. Callers and tests have to remember what each number means, and a wrong number still compiles. I want the printer kind to be a named, type-checked value throughout. Creating a label with the ordinary page-printer defaults should not need the caller to spell out the kind at all. Behaviour must not change: label-printer labels are still narrower, and page-printer labels keep the standard width.

Right now `LabelPage::createLabel(int printerKind)` scans for the lowest free index, passing over the reserved ones. It gives the new label `kLabelPrinterLabelWidth` only when `printerKind == 1` and otherwise leaves the default width. Every other call in the document tests writes `createLabel(0)`, and the undo test writes `createLabel(1)` once to get a label-printer label. The generation case passes `{1, 600, 6000, 2, a4, 0}` to `增加条码`, where the last 0 is that same kind. Other tests use `kPagePrinter` and `kLabelPrinter` constants, which are probably ints today. Nothing stops a 2 or a swapped argument.

The kind will be `storage::PrinterKind`, with `Page` and `Label`, so the compiler checks it where it crosses the storage, document and print layers. I could keep the int and only add named constants, but that still lets arbitrary numbers in, so the type change is the better fix. `createLabel` will default to the page kind. The common calls become `createLabel()`, and among the document tests only the undo test names `storage::PrinterKind::Label`. The generation settings struct probably gains the same default, which lets the trailing 0 disappear from the aggregate initialiser. I need to check that its field order still lines up once that member is left out.

Everything that took an int kind has to follow: the `print` helper in the professional print GUI tests, the `Case` struct in the simple-print tests, `确定列印_V`'s settings, and the local constants, which become aliases of the enum values. The existing tests should keep pinning the behaviour. The `NewLabelDefaultsFollowThePrinterKind` test checks 2700 against 3600 across both enum values. The undo test checks that index 4 is freed and that recreating it with the default kind yields `kLabelWidth`, a fresh label rather than the undone one. The undo/redo step cases should still report the same affected indices.